A password-protected .docx upload is reported to the user as a broken file or as not being a document. Office saves such a file as a compound file that holds the encrypted package, so the bytes are not a ZIP archive. The user should be told plainly that the document is encrypted, so they know to remove the password rather than hunt for damage.

Right now get_docx_text goes straight to zipread::Archive on the bytes. For an encrypted .docx that fails with an ExtractError, which the web layer turns into the "damaged or not a document" reason. That happens because Office wraps the real ZIP package in a compound file with an EncryptedPackage stream. EncryptedError already exists, and the other file's MSG_ENCRYPTED_FILE reason probably maps to it, so the extractor only has to throw it before the archive is opened. I'll check the first eight bytes against the compound signature D0 CF 11 E0 A1 B1 1A E1, then let the cfb reader (borrowing the bytes, no copy) parse the file and look up EncryptedPackage among the root's streams.

Signature first keeps ordinary ZIP uploads off the cfb path entirely. A compound file that fails to parse, or throws an ExtractError, or lacks the stream is not called encrypted. It falls through to the ZIP reader, which rejects it as before, so damage is still reported as damage. I also need to update the header comment on get_docx_text. A test should feed a small compound file holding EncryptedPackage and expect EncryptedError. It should also check that a truncated compound file and a compound file without that stream still produce a plain ExtractError.